Importing a question bank into an open quiz fails outright when the bank holds more questions than the quiz has room for. The import comes back Failed with an error, and the user gets nothing. Large banks are common, so the user should be asked which questions come in: the first ones that fit, or as many drawn at random. Cancelling that question should leave the quiz untouched, with any unstored edits still pending. This lets big banks be used without trimming them by hand first.

Today ImportFile reads the bank and, with a quiz open, tries the append on a copy first. When the bank has more questions than the free slots, that try fails. The outcome is Failed with an error text, and no prompt is shown. The existing test pins exactly that. With a two-question quiz and a 99-question bank, the status is Failed, the error is not empty, and nothing is asked.

I want the check to happen right after the bank is read and before anything is settled. The room is kMaxQuestions minus the quiz's clamped QuestionCount when editing, or kMaxQuestions when starting a new quiz. When room is above zero and the bank holds more than that, I ask through the prompts interface. The text names the file, the bank's count and the room. There are two options, "The first N" and "N drawn at random". A nullopt answer returns the cancelled outcome. Otherwise I trim the read questions to the first room, or draw room of them with a seed from random_device. I add a generic choose hook to SessionPrompts rather than a dedicated yes/no one, because it keeps the button labels in the session where they can be tested. The Qt form implements choose by forwarding to the platform dialog. The scripted test prompts record the text and options as one line and replay queued choices. When room is zero I leave the old failure path in place, since there is nothing to pick.

The test should script a cancelled choice and expect the status to be Cancelled. It checks the exact prompt line with 99 questions and room for 98, and that the quiz still has two questions. It also checks that questionChanged() is still true, which shows the edit was not settled before the question was asked.